Today the journal writes an installation only when the installation ends, in one transaction. If the program is killed partway through, the folders it already made are not recorded anywhere, and the next start cannot undo them. Each folder creation should be recorded ahead of time, so that a half-finished installation can be rolled back. A folder that could not be made must leave nothing behind.

At present `RecordingFileSystem::makeFolder` makes the folder through `inner_` first and only then calls `recorder_.folderCreated(path)`. That call only adds to the in-memory list, which reaches the store when the installation closes. A kill between those two points leaves a folder that no one knows about. Because the recorder now commits the installation's row as it starts, and commits each change's intent before the change, folder creation has to follow the same order. I'll call `folderCreating` first, which writes the intent and returns its index. Then I make the folder, and if that throws I call `folderNotMade(intent)` so the intent is taken back, then rethrow. Recording after the fact cannot work, because the kill can land in between.

Some cases skip recording and pass straight through to `inner_.makeFolder`. One is a path the recorder does not record. The other is a folder that already exists: making it is refused anyway, and it must never be named by an intent, or recovery would remove a folder the installation did not create. The header comment on `HashingWriter` also changes to say the intent is written before commit. A test using the SIGKILL cut harness should kill the process just before and just after a `makeFolder`, then check that recovery leaves no stray folder and no dangling intent.